Startup is slowed when a requested face such as Times New Roman or Zudaviror is not installed, because Qt asks fontconfig for substitutes before it reaches the fallback. That lookup should be skipped when the face is missing. Whatever face ends up on screen, the window tests should still pass.

Today requested() always hands Qt both names, family then fallback. When the first name is not installed, Qt still lands on the fallback, but only after fontconfig has searched for substitutes of that name, and that costs time at startup. I plan to ask QFontDatabase::styles whether the family exists. If it does not, I set only the fallback; if it does, I set both as now. The face shown should be the same either way. The catch is that font().families().value(0) no longer has to be the requested name. So the tests that compare it to "Times New Roman" and "Zudaviror" would fail on machines that lack those faces.

Instead of the requested string, the tests should check the face that is actually resolved. I build a QFont with the same two families, Times New Roman then DejaVu Serif here, and Zudaviror then DejaVu Sans in the main window test. Then I compare QFontInfo(...).family() of that font with the widget's font. This holds whether or not the named face is installed. The pixel-size checks stay as they are. For the test files I only need to include QFontInfo.